Opening a decrypted file "just to view it" is unreliable. When the file goes to an application that is already running, or to a launcher that passes it on and exits at once, the program acts as if the person has finished viewing. The temporary file can then be deleted before anyone has seen it. In that case the program should ask the person when they are done, and delete automatically only when a viewer really stayed open.

Two smaller fixes are also wanted. Names that contain line breaks should show the breaks visibly on one line. Pressing Enter while Cancel has focus should close the window, as clicking Cancel does.

Today OpenDocument rewrites the path first. LaunchPath joins the directory of the 8.3 short form to the long file name, and falls back to the bare file name when there is no short form. It then calls ShellExecuteExW and returns an int: -1 on failure, 1 when not waiting, otherwise the viewer's exit code. When wait is requested but there is no process handle, the loop never runs and the function returns STILL_ACTIVE. The caller cannot tell that apart from "nobody was waited for". Nothing records how long the viewer ran either, so a launcher that hands the file on and quits in a fraction of a second looks the same as a viewer that was read and closed.

I'm changing OpenDocument to return a small ViewerRun record with three fields: whether the launch happened, whether a process was actually waited for to the end, and how many milliseconds it ran. It returns early, with Waited still false, when there is no handle or when WM_QUIT arrives. The decision then becomes a pure function, AsksBeforeDeleting(waitedForViewer, viewerRanMs). It asks the person when nothing was waited for, or when the run was shorter than kViewerShownMs (5000). Keeping it pure in the save-plan code means I can test it without launching anything. I'm also dropping the short-path rewrite, so the shell gets the path as it is. LaunchPath and its test go, and paths no longer needs save_plan.h. Separately, EnterKeyAction returns Close for IDC_CANCEL_BUTTON, and the view gets a OneLine helper in a new label_text header for labels.

The tests should pin the boundary exactly. Not waiting asks at 0 ms and at 60000 ms. Waiting asks at 200 ms and at kViewerShownMs - 1, and does not ask at kViewerShownMs itself, matching the strict less-than.

For OneLine, text without breaks must pass through unchanged. A CRLF pair must give a single pilcrow with a space on each side, and a lone CR or a lone LF must each give one as well. An input of only breaks, "\n\r\n", should produce exactly two marks with their spaces, which proves the pair is not split.

The keyboard table entry for Cancel moves from None to Close. The callers that use ViewerRun to decide whether to ask before deleting still need a look.